Several tests in the fan view-model suite pass without checking much. The menu-bar trio image test only asserts that an image comes back, so a wrong size, wrong pixel ratio or an image drawn from the wrong state would still pass. The busy-fan write test hides its second case behind a sentinel value (3003 stands for a wish of 2003) and never checks which write came last in that case. I want both tests to pin down the exact expected outcome and to say which case failed, so regressions in icon rendering or write coalescing cannot slip through.

Today AveragesLabelAndImage checks the trio key's point size at two heights and then only that menuBarTrioImage(22, false) is non-null. That is the weakest possible check: the image could come out at the wrong size, at the wrong device pixel ratio, or drawn from some other key, and the test would not notice. The rig's screen has a scale of 2 and the engine draws the icon at twice that, so a 22-point icon should be 88 by 88 pixels with a devicePixelRatio of 4. I will assert both. Beyond the geometry, I want the pixels themselves to match what the renderer produces for the engine's own state. The clearest way is to compare against TrioMenuBarIconRenderer::rasterize applied to menuBarTrioKey(22, false) at scale 2. That means including the renderer header in this test. Comparing against the renderer's output rather than a stored reference image keeps the test about the engine handing the right key to the renderer, not about the drawing itself.

ABusyFanKeepsOnlyTheNewestWish loops over 3300 and 3003, and the 3003 is only a marker that gets turned into a wish of 2003 at the call site. That makes the loop hard to read. It also leaves the branches unequal. For 3300 the test checks two writes and that the last one was "rpm 0 3300". For 2003 it checks only the write count of 1. It never confirms that the one write was the original 2000 rather than something else.

I will replace the sentinel with a small table. Each row holds the newest wish, the expected number of "rpm 0" writes, and the expected last call. The rows are 3300 with two writes ending in "rpm 0 3300", and 2003 with one write ending in "rpm 0 2000", because 2003 is within 5 RPM of what was written. Then both cases go through the same assertions with no branching. Every expectation after the release is tagged with the newest value, so a failure there names its case.

The edge case worth keeping is the second one. A wish within 5 RPM of the value in flight must be dropped entirely, not written again. The existing in-flight checks stay ahead of the release: one in-flight write and one write seen. The check that pending writes end empty also stays, so coalescing still leaves nothing queued. Similar tightening probably belongs in the hwmon and end-to-end tests, but this file only needs the renderer include and these two tests.